Precomputed "contain" answers exist only for query words of up to four atoms. A word of five or six atoms, such as "casas", falls back to the trigram path even when the word is very common, so frequent longer words get no fast lookup. The index should also hold answers for words of five and six atoms. Enumerating every key of that length in every text would make the index far larger, so these longer keys should be kept only where they can turn out frequent. No frequent key may be left out.

Right now shortKeys walks each place in the text and extends a row of atoms up to kShortKeyAtoms, which is four. At each step it takes the character's own atom, and also the "ss" group over two "s". Every row it reaches becomes a key, filed by kind: begin, equal or contain. If I just raise kShortKeyAtoms to six, every text gets every key of five and six atoms. The count of keys, and the answers gathered for them, would blow up even though most of them can never be frequent.

My plan is to turn the walk into one shared enumerate that takes four inputs: the text, a least length, a most length, and a kept predicate. The predicate is checked before a row is counted or extended, so one failure prunes the whole branch. shortKeys stays the same as before, using the new kEveryKeyAtoms (four) and a predicate that is always true. longKeys is the second pass. It enumerates rows up to kShortKeyAtoms atoms, keeping only those of more than four. A row stays alive only while its last four atoms, masked out by a window of 21×4 bits, are in a frequent set. Rows shorter than four atoms always pass. This check is sound: a text holding a long key also holds each of the key's four-atom runs, so a long key can only be frequent if all those runs are frequent. Checking the trailing run at each growth step covers every run.

Elsewhere, the writer has to keep each row's text and run a second pass after writing the frequent four-atom answers. That is why it gains texts_, kept_ and a writeAnswers that fills the frequent set. The hint comments and CandidatePlan should allow six atoms. Tests should check that "casas" now gets an answerKey, that seven atoms ("cocinas") does not, and that "e de la" gets none. A unit test of longKeys should also check that a long key appears only when all its four-atom runs are frequent, including runs that use the "ss" group.